When two runs of the runner share one home and both type "map offline", they download the demo city into the same offline files at once. The second run then fails in a confusing way and seems to blame the map service. I want "map offline" to notice that another run on the same home is already downloading. It should ask for nothing, leave no record of the city, and say plainly that Demo City was not asked for and can be asked for again once that run is done. Once the other run lets go, the command should work as before.

Today "map offline" goes straight to the offline map and asks for the demo city. Nothing in the way it starts checks whether another process on the same home is downloading into that home's offline data. Two runs therefore probably write the same package and record files together. Whatever breaks surfaces as a download failure, and the runner's wording then points at the map host, which is the wrong cause. The fix is to find out, before anything is asked for, whether this run can have the home's offline data to itself.

I want an exclusive, non-blocking flock on a lock file in the home's data path, and I'll put it in the engine's file layer as a small lock object with TryLock and Unlock. A pid file or a marker file would stay behind after a crash and refuse every later run. A flock goes away when the descriptor is closed or the process dies, so a killed run never holds the home hostage. I open the file with O_CLOEXEC so programs started through exec don't inherit the lock. I use LOCK_NB because the command should answer at once rather than hang behind another run. TryLock returns true when this object already holds the lock, so a second "map offline" in the same run is not refused by itself. When the lock is refused, the runner fails with one message saying another run on this home is downloading its offline city, that Demo City was not asked for, and to type "map offline" again once that run is done. I still need to check where the lock is released when the download ends or the map closes, so that this run does not keep holding it. The runner's command notes should also say the command is refused in this case.

The test can play the other run from inside the same process. flock conflicts between separate open file descriptions, so opening the lock path a second time and locking it is enough. While that lock is held, "map offline" must fail twice with exactly the message. Running it twice shows a refusal leaves nothing behind that changes the next answer. The error stream must not contain "downloading Demo City", and the offline map must have no update info for the demo city, which shows nothing was asked for.

After closing that descriptor, the same run has to take the download. I point the map host at a loopback server that answers 404 so the download ends quickly. The message should say the host sent no tiles of Demo City, and the city's state should be Stopped. That shows letting go really frees the home.